Two settings pages, the DXF text height and the leg height, each carry their own copy of the same logic for taking a typed number. Each checks the text against a range, keeps or refuses it, re-shows the value in effect and tells the user the range. The copies have already started to drift, for example in their comments. The wanted outcome is one shared behaviour that every range-checked field follows the same way.

Today ObjPage2::ReadLegHeight and ObjPage3::ReadTextHeight each do the same things. If the field text equals ShowDouble of the kept value, they accept it. Otherwise they ask settingsfields::InRange. On success they write the value back. They always reset the field to ShowDouble of the value in effect. On refusal they show range.Says() and return false. Only the leg version explains why the text is reset before the message box appears: a box that takes the keyboard from the field must find nothing left to take. I'll move this sequence into settingsfields as TakeTyped(edit, range, value&), put that ordering rationale in its header comment, and reduce both pages to one call.

The helper keeps the same order: set the text first, then show the message. It treats non-numeric text exactly like an out-of-range value. Unchanged text returns true without rewriting the value. While I'm here, the thin Stored wrapper only forwards to XmlDoc::StoredDouble. I'll drop it and have ObjPage1 call XmlDoc::StoredDouble directly, which means adding that include there. Tests should pin these cases: unchanged text is accepted untouched, an in-range value is stored rounded as the document keeps it, and an out-of-range or garbage value keeps the old value, re-shows it and returns false.